When an edited workbook has a bad cell, such as "x" in the Age column, import refuses it, but the error does not reliably say where the cell is. The message should give the line, the sheet's row and the column, so the user can find and fix the cell.

Each Activity swaps its description into Doing() when it is built and puts the previous one back in its destructor. When a bad value throws, stack unwinding runs those destructors before the handler formats the message. So the "line N, Column" context is probably wiped by then, and only the bare "''x'' is not a valid integer value" survives. The tightened workbook test checks for this context. I will make the destructor restore the previous value only when std::uncaught_exceptions() equals the count recorded at construction. A failure then keeps its context on the way out, and normal exits still restore. I prefer this to catching and rethrowing with added context at every level, which would touch every call site.

An Activity built inside a destructor during unwinding still behaves, because it records the count that was current when it was built. After a caught failure, Doing() keeps the stale text. Whether anything reuses it needs a look. The tests should pin the exact workbook text ": line 5 (the sheet's row 6), Age: …". They should also cover a --names import that reports "line 3, Length:" and check that the roster bytes are unchanged.